Quitting the program and handing it documents from a second start do not work well together. If I choose Quit with a changed game and, while the save question is open, start the program again with another document, the quit probably goes on and the program ends anyway. The document I just asked for is lost. A start that comes in during the last moments of a quit can get no answer, so nothing opens it. A document handed over while a modal dialog such as Configure Game is open also does not reliably end up as the active window once the dialog closes. What I want is simple. A document asked for during a quit keeps the program running. A later Quit still ends it. A late start takes over as the running instance. The last document handed over always comes to the front.

Here is what `App::FileQuit` does now. It refuses to start while a modal box is open. Otherwise it sets the quitting flag on itself and on `KelvaneApplication` and walks the windows front to back. Games are asked through `requestClose` and other windows through `close`. A refusal clears the flag and returns. Once every window has agreed, a scope guard calls `QCoreApplication::exit(0)` whatever happens next. A save question runs its own event loop, and the document channel can take a handover during it. The comment in `deliver` says that documents arriving while a box is open wait. So the window for them probably opens only after the quit has already decided to end, or it never opens. Either way the user's document is dropped.

The fix I want sits at one point in the quit. After the known windows are closed and before the exit is committed, the quit emits a signal. The document channel answers it by delivering anything pending right away, through a `deliverNow` that only acts while a delivery is in progress. Then I check `WindowRegistry::instance().frontVisible()`. If a window is showing, the quit clears the quitting flag and returns, and the program stays for that window. If nothing is showing, a second signal marks the point of no return. On that signal the channel stops serving. Closing the server removes the socket file, so a start that gets no answer can listen there itself and become the running one. Sockets that were already answered are flushed so their replies still go out. A simpler idea would be to reject handovers during a quit outright. But then the second start would find a live server that never opens its document, which is the same failure.

One edge case is the reporting box for a failed preferences write. It comes after the point of no return, so a start made during that box must end up serving on its own. Later handovers must then reach it, not the dying process. Another edge case is ordering. Emitting the stop signal before the exit guard is armed keeps the stop inside the quit's normal flow. Both emits go through `guardUnhandled`, so an exception from a slot does not leave the quit half done.

For the tests, the quit needs a real event loop. I am moving the loop helper from the close/quit tests into the shared support header as `runEventLoop`. It takes a context object and keeps the 30000 ms stuck timer that exits with -1. The handover tests need questions asked with a real modal `QMessageBox`, so other windows are blocked just as in the program. I also need something that returns focus to the parent when a box hides, as a window manager would. Without it, checks on the active window would not mean much offscreen.

The first test runs with both Save and Don't Save. Its checks are these. Exactly one question is asked. The first loop is still running when a 100 ms timer exits it with a distinct code, and `quitCompleted` has not fired. The old game is gone and only the handed-over document is shown, as the active window. The file changed exactly when the answer was Save. A second Quit then ends the program with no further question.

The second test puts a plain file where the preferences folder should be, so the write fails. While that failure is reported, it launches a second process and retries a handover until either the second process serves or it has exited. The second process must still be running and must have taken the handover. The third test hands over one or two documents while Configure Game is open. After Escape, no modal widget remains, and the window for the last document is both active and first in the registry.